When an import file's fee column holds a date such as "2024-01-05" or a range such as "5-10", the lenient amount reader still finds a number in it, and those rows come through with made-up fees. Such cells should be reported as bad amounts instead.

Today `preview` hands every fee cell straight to `Amount::parse`, both when guessing the decimal separator through `agreed` and when reading each row. That reader is lenient and pulls a number out of text that is not an amount at all, so a date or a range becomes a fee. It may also take a side in the separator guess. I don't want to tighten `Amount::parse` itself, because other callers probably rely on its leniency. Instead I'll put a plausibility check in front of it. The check finds the first and last digit in the cell and allows only digits, '.', ',', whitespace, an apostrophe or U+2019 between them, and it requires at least one digit. A hyphen inside the number fails that rule. Currency signs, a leading minus or a trailing "$" sit outside the digits, so they still pass. Swiss-style apostrophe grouping passes too.

The check has to apply in both places. In the separator guess, an implausible cell then yields nothing, so it takes no side. In the row loop, it lets `fail` record `badAmount`.

The test should feed a date, a range and "1,000.50 $" into the fee column. It should check that the separator still comes out as '.', that only the last row is imported with fee 1000.5, that two problems are reported, and that the second one is `badAmount`.